The `ports` command only reports each serial port's name and path. The dictionary knows more, such as a stable identity, an optional description and any problem with the port. Users need to see this, especially why a port might be unusable, both in plain output and in `--json` output.

Right now `KelvoCli::ports()` serializes the whole `PortDictionary` straight into `Json` and prints name and path pairs. The dictionary's values are now records rather than bare paths. They carry `path`, `identity`, `description` and `problem`, so both branches have to change. Passing the dictionary to `Json` would either stop compiling or produce an object keyed by name whose shape depends on how the record converts. I'd rather build an explicit array of objects, one per port, with stable keys. That makes the JSON output a deliberate format and keeps the port order.

`description` and `problem` are often empty, so I include them only when they are set, while `name`, `path` and `identity` are always present. The text output keeps the tab-separated name and path and appends the problem in parentheses only when there is one, so existing scripts that split on the tab still work for healthy ports. Tests should check that JSON entries without a problem or description omit those keys, that an entry with them includes them, and that the text line adds the parenthesised problem only when one is set.